The MPEG-4 decoder tests have no shared way to build a video object layer header. Each test that needs a synthetic stream writes the whole VOL bit by bit, with fixed values such as a 32×16 picture. A test can't ask for a different size, quantisation type or resync setting without copying and editing that block. It also can't describe a static sprite VOL at all, and static sprite decoding now needs tests of its own. I want one VOL header writer in the shared test support that takes only the fields that vary, so new sprite and header tests stay short and correct.

Today the intra VOP test builds its stream by writing the VOL start code and every header field in sequence through BitWriter. Width 32, height 16, resolution 30 and the zero sprite, quant_type and scalability flags are all literals. Sprite I-VOP decoding through DecodeSpriteIVop, which swaps in the sprite's geometry and pads the sprite, needs streams with sprite_enable set. For a static sprite that means the sprite size, left and top fields with their marker bits, a warping point count, the accuracy, the brightness-change flag and low_latency_sprite_enable. Copying the block once more and adding those branches by hand would spread easy-to-miss marker-bit errors across the tests.

So I'll put a small VolSpec struct with defaults next to BitWriter, and a PutVol that writes a version 1 rectangular 4:2:0 VOL. The only fields are width, height, vop_time_increment_resolution, quantType, resyncMarkerDisable, sprite width and height, and sprite brightness change. A nonzero spriteWidth turns on a static sprite with one warping point at half-sample accuracy, and left and top are fixed at 0. When quantType is set, the two load-matrix flags are written as zero so the default matrices apply. I'm not adding a general builder with every VOL option. The tests need a narrow, readable surface, and apart from width and height the defaults match the existing hand-written header. That lets the intra VOP helper become a single call with width 32 and height 16.

The thing to pin down is bit-exactness. With width 32, height 16 and its other defaults, PutVol has to produce exactly what the removed sequence produced, so the existing intra VOP tests should keep passing unchanged. The sprite branch has to write each field as 13 bits followed by a marker, in the order width, height, left, top, so the decoder's VOL parser accepts it. The sprite decoding tests built on it should decode the sprite VOP and check its geometry against spriteWidth and spriteHeight.